The real-clipboard memory benchmark reports peak and leftover resident size, and whether another program read exactly the statement. It does not report how long "复制" takes. A slow copy could therefore go unnoticed. We want the benchmark to also report the time of the copy step: the click, the confirmation answered at once, and the window painted.

In BM_MemoryWithARealClipboard, the copy step runs inside peakOf. It calls acceptNextDialog, so the confirmation is answered at once, and then clickAndPaint on ui.按钮_复制. Only the peak resident size comes back as copied. After that, /proc/self/clear_refs is reset and the clipboard is read through xclip for the check. Nothing measures wall time, so a regression in the copy's speed would not show in the counters.

I plan to start a QElapsedTimer just before the peakOf call and read nsecsElapsed right after it. The result goes into a copy_ms counter in milliseconds. Timing the whole peakOf call, rather than only the lambda body, keeps the change small, though it also includes whatever overhead peakOf adds. I stop the timer before the xclip read, because that read belongs to the other program and is not part of the copy. Since the counter is assigned on each iteration, it reports the last iteration. The header comment needs to list this new counter. QElapsedTimer probably needs an include, which I still have to check. The run script should show copy_ms as a plausible positive value.